The play-screen and start-screen background cover tests each keep their own copy of the window-size parameter type, its printer, the three layout sizes and the test-name builder. The two copies can drift apart. Both suites should run over one shared list of layouts with identical test names, so that adding or changing a layout is a single edit.

Right now PlayBackgroundTest declares a local Window struct with a PrintTo overload. Its INSTANTIATE_TEST_SUITE_P spells out Values(Window{640, 960}, Window{768, 1024}, Window{750, 1334}) and a lambda that names each case "WIDTHxHEIGHT". StartBackgroundTest repeats exactly the same thing. I'm moving the struct, PrintTo, the value generator and the name function into the shared test header, the one that already holds the cover helpers. Each suite then instantiates with eachLayoutWindow() and windowName.

Every function that moves into a header has to be inline. Otherwise two translation units that both define PrintTo and the free functions would clash at link time. The header also needs gtest, <ostream> and <string>. The generated test names have to stay 640x960, 768x1024 and 750x1334, so any filters people use keep matching. I also need to check that no other test file still defines its own Window, since that would now collide with the shared type.